The slot rows in the name dialog can only be chosen with the mouse. Tab never reaches them, and Enter or Space do nothing. Keyboard users should be able to Tab to a row and choose it with Enter or Space, just as a click does. Escape should still close the dialog.

NameLineEdit is a QLineEdit used as a choice rather than a field. The constructor sets Qt::NoFocus, and the only way to choose a row is mousePressEvent, which emits clicked() on a left press. That is why the keyboard can never land on it. I am using Qt::TabFocus rather than StrongFocus because a click should keep the focus where it is, which matches the buttons elsewhere in this round that move from NoFocus to TabFocus. I will add a keyPressEvent that emits clicked() on Return, Enter or Space when no modifier is held. I am not deferring to QLineEdit::keyPressEvent, because the row is meant to refuse typing and pasting. Every other key, Escape included, gets ignored so it propagates to the dialog and Escape still closes it. The custom buttons instead call their base class keyPressEvent, but here the base is QLineEdit and would edit the text.

A test should cover three things. First, Tab reaches the row and Enter or Space emits clicked() exactly once. Second, Shift+Enter does nothing. Third, Escape closes the dialog while the row has focus. I also want to check that focus drawing on a row looks acceptable with the existing stylesheet.